The close-shortcut loop in the ViewWindow constructor is wrapped differently from how the project's formatter now lays it out. This causes noise whenever formatting checks or automatic reformatting run. The code should match the current formatting style, and its behavior should stay exactly the same.

In the ViewWindow constructor, a small lambda `shortcut` connects a QShortcut to an action. Several range-for loops iterate over initializer lists of QKeySequence values. The loop that binds Escape, Ctrl+Q and Ctrl+W to `close()` currently breaks its initializer list in the middle, after the second sequence. The formatter probably now prefers a different split: break right after the colon, then keep the whole list of three sequences on one continuation line. That is most likely the result of a wider column limit or changed style settings.

I will only re-wrap this statement the way the formatter wants. I will not rename anything, merge loops, or change the key sequences. The same three keys stay bound to `close()`, and the loops for Home/F and Plus/Equal stay as they are. Other places in the project may need the same reformatting, so those are worth a look. No behavioral test is needed. A formatting check passing cleanly is what should hold.